A host that calls ReadPLCNW in serial mode never learns why the read failed. This happens when the station NAKs the enquiry, when a reply fails its LRC check, when nothing answers and the watchdog ends the transaction, when CommBusy is set to False, or when another transaction takes the line. No CommComplete arrives and FailureCause stays empty. The host should find the cause in FailureCause, just as it does for a waiting call, and only a successful read should raise CommComplete.

In serial mode the engine has one host event, CommComplete, and it fires only when a read ends well. A waiting ReadPLC gets its outcome through WhyNotCompleted, and the scan asks WhyEnded for its own reads. A host's non-waiting read has neither. When a check refuses an answer, the watchdog times the read out, SetCommBusy(false) calls ForceFree, or OpenTransaction starts a new transaction, that read simply ends and nobody records why. I want the engine to remember the one read it follows by transaction number. At each point where a read can end, it should check whether that read is over or refused, and if so report WhyNotCompleted through a new ReadFailed event, which the link routes into NoteFailure. Those points are the watchdog tick, OnComm after a step, SetCommBusy (both the engine's and the link's), and OpenTransaction before Begin.

CompleteRead must drop the follow before CommComplete so a success is never reported as a failure. The link follows a read only after StartRead returns ResultOk. A later host call replaces the followed read through BeginCall, and the scan unfollows its own reads because it reports those itself. Before the scan's read, it gives a read it has left behind the chance to say why first. WhyNotCompleted also needs a case for a closed port, so the cause it reports is right.

A test should cover NAK, bad LRC and no answer one after another, each leaving its exact cause with no completion. A clean read afterwards should complete with the right value and an empty FailureCause.